When exporting the trend chart as a PNG fails partway, for example because the disk is full, the error reported is vague or misleading. A failed export should leave no encoder state behind and should report the real cause of the file error to the user.

Right now TrendPanel::savePng paints the caption and chart into a QImage and then calls image.save straight onto the QFile, followed by a flush. If the write fails partway, as on a full disk, the PNG encoder is stopped in the middle of writing. Per the comment I mean to leave, it leaves its buffers behind and says less than the file does. The fallback message "PNG 图片无法生成" is also used only when the save or flush fails and the file reports no error of its own.

I want to split encoding from writing. I encode into a QByteArray through a QBuffer, and if that fails I return the generic message. Then I write the bytes in one file.write call. If the byte count falls short or flush fails, I return file.errorString(). That gives the user the real I/O cause. Another route is to inspect file.error() after image.save, but that still runs the encoder against a failing device, so the in-memory step is better. The cost is holding the whole PNG in memory, which should be fine at kPngWidth. A test should make the file write fail and check that the returned string is the file's own error. It should also check that a successful save still returns an empty string.